Skin command handlers read a record pointer out of the message argument and use it directly, even when the message came from somewhere else. Any program can send these command numbers, so a stray argument can crash us. Records that did not come from our own code must be ignored.

Today the tab control's AnswerBackground and the page window's SC_GET_BG_INFO branch reinterpret Message.LParam as a TvlBgQuery pointer. They only check it for null before calling BuildImage or RefreshGeometry and QueryParentBackgroundWnd. The label code already notes that any program can send the command. A non-null LParam from a foreign sender is not a record in our address space, and the null check does nothing to stop us writing through it. The same pattern repeats in the dialog, toolbar, main window, edit, skin provider and common handlers, so the fix has to reach all of them, not just this file.

Rather than add ad hoc checks at each site, I route every record read through one helper, CommandRecord<T>(Message). I expect it to yield null when the argument is not ours. That way the existing "if (!query)" branches keep their current meaning: return false in AnswerBackground, break in the page window. Commands whose LParam is a raw value, such as SC_SET_PAINT_TARGET's HDC and SC_REFRESH_GRAPHIC_CONTROL's control pointer, need the ownership test itself, probably CommandArgumentIsOurs. Tests should pin down that an in-process query is still filled in, and that a foreign non-null argument is left untouched without crashing.